The graphic window's right-click menu is too thin. It offers little beyond deleting a free object. There is no way to add a new text or picture object at the clicked spot, to edit an existing object, to set or remove a background picture, to change a person box's text, or to jump from a box to that person's data, ancestor tree, descendant tree or Dadav graphic. A double click on a free object does nothing, while on a person box it already opens the person.

The window should offer the full menu, enabled according to what was clicked, with the usual shortcuts. A double click on a free object should open its dialog, so users can annotate and rework a graphic without leaving it.

Today `TGraphView::contextMenuEvent` does everything itself. It bails out while building or when the click lies outside the canvas, maps the position into drawing coordinates, hit-tests the document, and then runs a local `QMenu` with a delete entry for a free object. Because the menu is built and executed in one place, a test cannot look at it. `TGraphCanvas::mousePressEvent` handles a double click only for person boxes, emitting `personActivated`. A double click on a `TUserObject` emits nothing and returns before the drag logic. The text, picture and person-object dialogs exist as classes but are not reachable from the window.

I want to split menu construction from showing it. I'll add `createPopupMenu(viewportPos)`, which returns a `QMenu` owned by the caller and already carries the hit-test result. `contextMenuEvent` then only maps the position and executes it. Tests can open the menu, read captions and enabled states, and trigger an entry directly, without a real `exec()`. I prefer this to a test that posts a context-menu event and chases the popup, which would be fragile.

The menu always has sixteen entries in a fixed order. Whether an entry is enabled depends on the hit:
- Always enabled: new text, new picture, the save/clipboard/EMF exports and "Zeichnungsfläche".
- Free object hit: "Objekt be&arbeiten..." and "Objekt &löschen".
- Person box hit: the box edit and delete entries, plus the four person views with shortcuts Ctrl+D, Ctrl+O, Ctrl+A and Ctrl+G.
- "&Hintergrundbild löschen": only once a background is set.
- "Nachfahrenobjekte löschen": stays hidden, so it is never enabled.

The person-view entries and the existing double click should share one helper, `openViewFor`, which guards against a missing view manager and a non-positive id. For a double click on a free object, the canvas gets a new `objectActivated` signal, connected to `editObject`.

Edge cases come next. A new text object must land at the floored drawing coordinate of the menu position. It uses a remembered font that starts as Arial 12pt bold, and cancelling the dialog must add nothing. After a double click the press must not start a drag: the object keeps its left and top, and the drag mode ends as `NoDrag`, even if the mouse moves with the button held. Editing a picture object should show its file and scale but lock the use choice, since an object cannot turn into a background. A background chosen through "Neues &Bildobjekt..." replaces the background and adds no free object. Editing a person box replaces its text lines but must keep its bounds.

Picture loading needs attention as well. `setBackground` reads with a plain `QImageReader`, so it skips the project's own PCX/TGA decoder, and it returns nothing, so a caller cannot tell whether the load worked. I'll factor out `readPictureFile` and `readPictureSize`, which use the own decoder where `hasOwnDecoder` says so. I'll also make `setBackground` keep the file name and report success as a bool. The screenshot tool should grow shots of the three object dialogs and of a graphic that has objects on it.

The tests will use a shown window on the saved graphic, with `TModalDriver` answering each dialog. They pin down:
- the menu's captions, enabled set, hidden entry and shortcuts for a click on nothing, on a free object and on a box;
- text creation at the menu point, in the default font, and the cancel path;
- a double-click edit that grows the text's width while its position stays put;
- a 40×20 picture at 150% that the dialog shows as 150 and that becomes 20×10 at 50%;
- a background set and then removed through the menu;
- a person-box edit where the dialog shows the display name and "M", and the box's lines 2 and 3 take the new text while its bounds stay fixed.